Bruker frames written by other software do not load. Our reader expects the usual layout: FORMAT on the first line, VERSION on the second, every key on its fixed line, and a header of the usual length. Other writers put the header lines in their own order, include only some keys, and announce a header of fewer or more 512-byte blocks in HDRBLKS. Such frames should be recognised and read exactly as if they were in the usual layout, with pixels and overflow tables found after the announced header. A header cut short should still report a clear error.

Today `frm_open_file` reads 88 bytes and accepts a file only if it starts with "FORMAT :" and has "VERSION:" at byte 80. A frame whose VERSION line is anywhere else is rejected with `ier` -1. I will make it read a full header's worth of bytes and search each 80-byte line after the first for "VERSION:". Reading stops at whatever the file actually holds. FORMAT stays required at the start because it is the signature, and fewer than 88 bytes still fail. The test takes the file that has no VERSION line, puts that line at line 30, and expects it to open with `nformat` 86.

The deeper problem is that the rest of the reader looks values up by line index. A frame with the right keys in the wrong places therefore gets the wrong summary values and wrong dimensions. I do not want every lookup to turn into a search. Instead I want one step that rebuilds a usual-layout FRM_HEADER from whatever header bytes the file holds. I will call it `frm_arrange_header`; it returns how many lines it had to change. Each line goes to the index where the usual layout keeps its key. Repeated keys such as TITLE or CELL fill that key's consecutive slots in the order they appear, so two TITLEs land at 11 and 12 and the third slot stays empty. A line at an index whose key never appears is blanked if it carries another key, so it cannot be misread as the missing key. A filler line without a key stays where it is. Nothing beyond the header bytes is taken over, so lines 63 and 95 of a ten-line header read as absent. A header already in the usual order, including filler at 93 and an unknown last line, must come back byte-for-byte with 0 changes. That is the guarantee that existing frames are unaffected.

The second gap is header length. The data block has to start after HDRBLKS × 512 bytes, not after a fixed 96 lines. For a short header of five blocks, the reader should take only those bytes, arrange them, and then find pixels and the NOVERFL tables right after them. For twenty blocks, the first 96 lines are the header proper, and the extra bytes are skipped before the data. One loop in the test covers both sizes with the same pixels, including 255 and 65535 overflows. It checks that the pixels come out as 1, 300, 3, 70000, 5, 6 with no output, and that NROWS and NCOLS land at 40 and 41.

For edge cases, a header cut short by the end of the file must not go on to look for a data block. It should give "incomplete frm header block:" followed by the byte count actually present. This applies to both header sizes. An absurd HDRBLKS such as 4000000 in an otherwise normal file must not try to read past the end. It should report the file's real size, 7696, which is the 7680-byte usual header plus 16 data bytes, through the same message.

There is also work outside this file. The Bruker reader tests gain a check that a frame with lines 1 to 95 reversed reads identically to the usual one, for both the plain and the `-gain` paths. Any existing test that relied on the fixed-position assumption still needs a look.

The tests should therefore pin down the exact placement rules, the change count, the identity case for the usual order, the acceptance of a VERSION line elsewhere, data found after the announced block count in both directions, and the exact error texts with byte counts.